The Consignment Return window can't be opened yet: the detail screen only shows a "not available in this version" message. Returning consignment goods has to take the ticked quantities out of stock and keep warehouse "0" in step, the same way credit-note returns already do.

Today DevolucionNotaCredito::SacarDeInventario does the stock exit inline in two Paso steps. The first lowers STOCK through ActualizaInventario in RestarStock mode with the average cost, throws db::DbError when the update hits anything other than one row, and rereads STOCK. The second sets warehouse "0" to that figure and inserts the EXISTENCIAS row when the update touches nothing. The consignment return needs exactly the same sequence, so I'll move it into a free function, SalidaDeStock, beside ActualizadorInventarioCompra. It takes ConsultasCompra and RegistrosCompra and returns the stock after the exit. Copying the logic into the new window would let the two paths drift apart.

The credit-note caller then wraps one call in a single Paso under the inventory error texts. Its separate EXISTENCIAS error message goes away. The header note should say the article's row must already be locked by the calling transaction. The tests should check that returning 2 out of 15 leaves a stock of 13, and that bad quantities leave the stock unchanged.